The unit tests group their cases under short, cryptic suite names, such as MidRank for the mid-ranking tests and, in other test files, Normp, Chi2p, Urand, Permut and Order. These names do not match the functions and types the tests exercise (mid_ranks, normal_upper_tail, UniformGenerator, partial_shuffle, sort_ascending). That makes test output harder to read and filters harder to write. Each suite should be named after the routine it checks, so that someone reading a failure or picking tests to run can tell at once what is being tested. No test's behaviour should change.

In this file every test for common::mid_ranks sits under the suite MidRank: tie averaging, NaN handling, zero or negative counts, ranking the first values against the whole pool, and the check that four running sums match the one-by-one sum. The function under test is called mid_ranks. The suite name is one letter off, so grepping or filtering by the function name misses it. The sibling test files have the same problem in a worse form, with names like Normp, Chi2p, Urand and Permut that only hint at what they test.

I'll rename the suite to MidRanks so it matches the function exactly, and leave the test names and bodies alone. I could also rename the individual tests or merge suites, but that adds churn without helping anyone find the tests. The other files follow the same rule: a suite is named after the routine or type it checks. For example, the Permut tests become PartialShuffle, while the Urand shuffle test becomes UniformGenerator, because it is about the generator's draws.

GoogleTest allows suite names to be reused or renamed freely, but anything that filters by the old names needs a look. That includes any CI gtest_filter strings, ctest labels, or gtest_discover_tests patterns that mention MidRank, Normp and the rest. I should also check that no helper or fixture is keyed to the old suite name. Since the assertions stay the same, the test runs themselves are the check: the same number of tests should run and all of them should pass under their new names.